The browser-command test file reads loosely for what it is. Its table of Exec-line cases is hard to scan. The case struct takes several lines. One case with a long quoted program path is wrapped by the formatter across four lines, so it looks nothing like its neighbours. The explanatory comments run over two or three lines where one would do. I want the cases and the struct to read as one row each, and the comments to be short. The tests must check exactly what they check today. This matches the tightening going on in the other test files.

The file defines ExpansionCase as a four-field struct spread over several lines, with a trailing comment saying a null program means the line is unusable. The ExecLines test builds a vector of these cases, one per Exec line, and checks each through commandFromExec and expectCommand. Most cases already sit on one line. The quoted "/opt/My Browser/run" case is too long for the formatter's column limit, so it has been broken into four lines. That breaks the table shape, which is the whole point of a case table. The comments above ExecLines and DesktopValueEscapes also wrap over two or three lines to say one thing.

I could shorten the long case by splitting its expected-argument list into a named variable, or by using a shorter path. Both would change the test's content or move its data away from its row. I would rather keep the data exactly as it is and stop clang-format from rewrapping it. Fencing the case vector with clang-format off and on lets every row, including the long one, stay a single line. The struct gets the same fence so it can sit on one line with the "no program: unusable" note trailing it. That mirrors the compact Case struct I am writing inside a clang-format fence in the LoadSettings test, so the test files stay consistent.

The fences have to bracket only the struct and the table. The loop after the table stays under normal formatting, so the off marker goes just before the vector and the on marker just after its closing brace. The two comments become single lines that keep their meaning. ExecLines covers quoting, field codes standing for the URL, codes that vanish, and the URL appended when no code asks for it. DesktopValueEscapes says the desktop value escapes come off before the Exec quoting, so four backslashes in the file are one in a quoted argument.

Nothing behavioural moves. Every case string, URL, program and argument list must stay byte-for-byte the same, including the escaped quotes, dollar, backtick and backslash in the raw-string case. Its expected profile argument must still be the unescaped form. The nullptr entries must still mean unusable. The existing ExecLines, BrowserEntries and DesktopValueEscapes tests pin this down: they should pass unchanged, and running the formatter afterwards should leave the fenced regions alone.